Finding where a JPEG's image data ends uses its own walk over the markers before the first scan, and that walk differs from the one that reads the frame header. It gives up when stray bytes sit between segments, stops after a fixed count of segments, and jumps by a segment's length even when that length runs past the end of the file. A file whose frame header is accepted can then fail here or be measured wrongly. Both checks should find markers the same way.

Right now `firstScanData` in this file reads four bytes at each offset from 2 onward. It returns nothing as soon as the first byte is not 0xFF. It steps over fill bytes and the stand-alone markers (TEM and the restarts). Otherwise it adds the two-byte length without checking it, and it gives up after `segmentLimit` (4096) segments. `requireSupportedJpegFrame` in the frame-header code works differently. It finds markers with `nextMarker`, skips a segment by its length only when that length is at least 2 and the segment's last byte exists, and otherwise searches on after the marker. So the two walks can disagree about one file. Where there is junk between segments, or a bad or truncated length, the frame header is found but the scan start is not, or the scan start lands somewhere wrong.

I don't want to patch the local copy toward the other one. I'd rather pull the loop in `requireSupportedJpegFrame` out into a helper that takes a predicate for the wanted marker, and give `firstScanData` a home next to it, declared in `JpegFrameHeader.h`. The frame header then picks `isFrameHeader` and the scan picks SOS (0xDA). This file then only includes that header and drops its own `startOfScan`, `standsAlone`, and walker. The `sizeOf` helper and the end-marker search stay as they are.

Edge cases: a file that stops inside the SOS length field should return nothing. An EOI before any scan should return nothing. A thumbnail's end markers inside an APP segment must still be skipped by length. Tests should cover stray bytes between segments, an oversized segment length, and a truncated SOS header. They should also check that the frame header and the scan start agree on the same files.